When authentication cannot happen at all, for example because nobody serves polkit on the bus or no agent can ask, Quellmar reports it the same way as a refused or dismissed prompt. The user sees nothing and cannot tell why quitting or turning off launch at login did not go through. The real reason should be reported.

Today SystemAuthenticating::authenticate returns Task<bool>. It is true only for a successful authentication, and false covers everything else: a dismissed prompt, a cancelled one, an action that is not installed, and the case where there is no authority on the bus. Callers such as LaunchAtLoginController cannot tell "the owner said no" apart from "nobody could be asked". So they cannot explain themselves, and on a bare window manager a refused quit leaves only `kill`. I am replacing the bool with an AuthenticationOutcome enum. It has `authenticated`, `declined` (which is what cancelAuthentication now produces) and `noAuthenticationService`. A second bool alongside the result would be easy to ignore, and an enum forces each caller to choose.

Every implementation and caller has to change. Callers compare against `authenticated` so that only a plain authorized answer lets anything through. Then they map the unavailable outcomes to a message for the owner, which the launch-at-login controller exposes as an error. The tests should pin down a few cases. With no authority on the bus, the answer is noAuthenticationService for both an ordinary user and root. An action that is not installed gives declined. Dismissed answers, challenge answers and authorized answers each map to their own outcome.